Before handing a selection to r62, the program warns only when features, classes or samples exceed r62's limits. r62 also refuses any class that has fewer than two samples, and today that goes unnoticed until r62 fails. The warning should name each such class with its sample count and say what to do about it.

Today r62RefusalText checks only the upper limits: feature, category and sample counts against kR62MaxFeatures, kR62MaxCategories and kR62MaxSamples. SelectionFile records which categories appear, but not how many samples each one has, so a class with a single sample passes the check. r62 refuses such a class anyway. I'll add a per-category count, categorySamples, kept in file order to match categories. encodeSelection fills it from the samples it writes. I'll also add a named minimum of 2, so the refusal text can list each short class, with "sample" or "samples" chosen by the count.

The closing advice has to change as well. Unchecking features doesn't help a short class, so when a short class is found the advice should suggest more samples or leaving out its ROIs. The loop stops at whichever of the two vectors is shorter, in case one is out of step. A test should check that a file with one sample in a class now produces a refusal naming that class, and that a file within all limits still gets an empty text.